On a catalogue of 100,000 species or more, the species search keystroke benchmark judges every keystroke against one flat goal. Short queries such as "b" or "s" fill the found list with many thousands of rows, and that work grows with the result, so a single median mixes cheap keystrokes with costly ones and hides where time goes. The benchmark should judge large-result keystrokes against an allowance that scales with the rows shown. It should also time asking for every species the survey type offers, for information only. An optional per-keystroke printout, enabled with TAVRO_BENCH_DETAIL, would help diagnosis.

Today `search_in` selects a location and survey type, switches to the unlisted panel, and then, for seven rounds, sets each string of `typing` into `species_search`, adding each timing to one `Times`. For the big catalogue those timings go into `big_search`, and `report` judges them against 33 ms median and 100 ms when `huge`, or 16 and 50 otherwise. A keystroke that finds a handful of species and one that finds a large share of the catalogue count the same. The found list is being reworked into a model of its own that is built under families, with narrowing when letters are appended. In that design the cost of a broad result probably depends mostly on how many rows the tree has to take. A flat goal then either fails for reasons that are inherent, or has to be loose enough to hide regressions on small results.

So I want to time each keystroke separately and know how many rows it left on screen. I'll count them from `found_species_tree->get_model()`, one for each family plus that family's children. The count is zero when there is no model or when `found_species_box` is hidden, so an empty search or a text-free state counts as nothing shown. Each keystroke is timed into its own `Times`. I copy its sample and its `longest_step` into either the ordinary bucket or, when a large bucket is given and the rows exceed 2,000, into that one instead.

For those large keystrokes I record how far each ran over an allowance of 16 ms plus 2 µs per row. The verdict is the median of those overshoots: OK when it is at most zero, otherwise it counts toward `over`. I keep the largest row count seen so the report can state the range. Their longest step is printed but not judged, because a single long step on a huge rebuild is expected. If no keystroke crosses 2,000 rows the list is empty, the median reads 0, and the line passes, which is fine. The large bucket is only used when `huge`. The 3,000-species search and the smaller big catalogues pass a null pointer and keep their old behaviour, so `huge` has to be computed before the calls rather than after, where it sits now.

I considered simply raising the `huge` goals again, or excluding broad queries from `typing`. Both would lose information. The per-row allowance keeps the broad queries in the benchmark and states explicitly what they may cost. It also lets `big_search` keep its 33 ms goal for the keystrokes that stay small.

Separately, after the typing rounds, I'll alternate "__all__" and "" five times into a third `Times`. The intent is to time every species the type offers, asked for by name. Whether "__all__" really produces that in the panel still needs a check against how the search handles it. Both catalogues get a median and p95 line marked not judged, since there is no agreed goal yet.

For diagnosis, setting `TAVRO_BENCH_DETAIL` prints each text, its time and its row count. The panel's own tests should pin down that typing letter by letter and then deleting one still gives the same ids as a fresh search. A good check is "r", "ro", "roc" and back to "ro". The benchmark itself should show the split buckets and stable medians across runs.